Importing an image and loading it in the engine read the image's size from its header in different ways, so they can disagree on the same bytes. The import's file probe runs its own JPEG header reading and error handling, and it checks the PNG header's CRC itself. The decoder check and the engine each ask the codec's probes instead. A PNG whose size bytes are damaged, or a JPEG cut short, could be refused in one place and accepted in another. Both should read headers the same way and reach the same verdict, with no duplicated libjpeg error handling to keep in step.

Right now this probe file carries its own libjpeg error manager: a struct holding the library's error manager, a jump buffer and an "ended early" flag, an error_exit that longjmps back, and an emit_message that flags the premature-end warning. probeJpegFile opens the file, sets up a decompressor with jpeg_stdio_src, reads the header under setjmp and accepts only JPEG_HEADER_OK with a positive size and no early end. The PNG side checks that at least the signature plus IHDR plus CRC is present, calls gfxProbePngSize, and then computes a CRC-32 over the chunk type and data to compare with the stored one. The codec file has its own copy of the same JPEG error manager and its own gfxProbeJpegSize.

So the same job, reading a header's size, happens in three places under slightly different rules. Only the import's PNG path checks the CRC. The JPEG header is read once from a FILE and once from memory, each with its own error code. The engine's pixel-count estimate uses the codec probes, so it can accept a header that the import would call damaged. I want one header reader that every caller uses. It should be the imaging library's, because the engine already relies on the imaging library before decoding. The import will then judge a file by the same rule that later applies to it.

I could keep the probes inside the codec API and add the CRC check there. But those functions take int32 lengths and return codec status codes, and what the import needs is a plain verdict on a header. A small header module with size_t lengths and its own result enum fits every caller better. The libjpeg error manager goes into one shared place, which the codec's decoder also uses, so its prepareJpeg comes down to installing it. The codec's gfxProbeJpegSize then has no callers and goes away along with its header declaration. gfxProbePngSize probably has none left either, but I still need to check that.

Some details need care. pngHeaderSize loses its own length and CRC checks, so the new PNG probe has to refuse a header that is too short or has a wrong CRC, as the comment now promises. Otherwise a flipped size byte would come back as TooLargeForMemory instead of Unsupported. The engine's estimate used to reject a zero width or height after an OK probe. From now on it trusts Ok to mean a positive size, so the new probes must guarantee that. The engine's length is signed, so a negative one has to be clamped to zero before it becomes a size_t. In probeJpegFile the width and height pointers go straight to the file probe. Before, they were written only on success, so I need to check that the file probe leaves them alone on failure. The regular-file and empty-file check before fopen stays, and fclose still follows the probe. checkImageDecodes now passes the size_t length to the probe and keeps count for the rest of its work.

Nothing else in checkImageDecodes changes. The memory verdict still comes from imageSizeFitsEngine on the probed size, before the allocator is set up.

The tests should move to the new probes and keep what they checked. A PNG or JPEG header claiming a huge size still reports that size and leaves the refusal to the import. Sizes read from small real images match. A PNG probe given a JPEG or text, a JPEG probe given a PNG or text, a PNG cut inside IHDR, and a JPEG cut before the frame should all come back as damaged. Null or empty input should get its own result. I would also pin down that a PNG with a flipped IHDR byte is refused by the shared probe, since the engine now depends on that too.